The playback benchmark reports only an average time from pressing "NEXT SONG >>" to the first audible sample for each format. Now that every song start goes through the decoding helper, that average can hide slow starts, and those are what players notice. I want the median, the 90th percentile and the worst start reported for each format. Nothing shows whether the console's memory creeps up over a long night of play either. I want a benchmark that starts a thousand songs through the helper and reports resident memory before and after, so a leak shows up as a number.

Right now `BM_NextSongToFirstSound` runs 40 iterations per format (mp3, ogg, m4a, wav). Each iteration stops the audio, waits for the mixer to fall back to silence, clicks next, and pumps events until `audible_buffers()` moves or two seconds pass. It feeds that interval to `SetIterationTime`, so Google Benchmark reports one mean per format under manual time. That made sense when starts were uniform. With a decoding helper in the path, a warm helper waits for each song, and a start can sometimes stall behind it. A mean over 40 samples blends one slow start into the rest and hides it.

The fix I want keeps the manual timing as it is and also collects each iteration's latency in milliseconds in a vector. After the loop I sort it and publish `median_ms` at index size/2, `p90_ms` at index size·9/10 (36 of 40), and `max_ms` as the last element. I prefer custom counters to Benchmark's repetitions and statistics, because repetitions would rebuild the whole app and only give aggregates of means, not the spread within a run. The vector is only read after the loop, and the early return for a mixer that did not open comes before the loop, so an empty vector is never indexed. One small point: the millisecond sample comes from a second `monotonic_seconds()` call, so it is a hair later than the manual time. That gap is negligible. `std::sort` probably needs `<algorithm>` in the include list, and I still need to check whether it is already pulled in.

For memory I'll add `BM_ConsoleMemoryOverSongStarts`. It builds a `BenchApp` of mp3 clips with 1100 songs, and I read resident size from the `VmRSS:` line of `/proc/self/status`. RSS is coarse. A heap profiler or allocation hooks would be more exact, but they distort timing and need extra tooling, and the question is what a long night leaves in the process. The reader returns -1 when the file is missing or the line is absent, for example off Linux. In that case `growth_kb` means nothing, and whoever reads the output has to watch for the -1 values. The helper is probably its own process, so this number covers the console only.

Edge cases shape the loop. First I click next 50 times without pumping, so allocator pools and caches settle before the baseline and a one-time warm-up is not counted as growth. Then I do 1000 clicks with a pump after each, so queued work actually runs. That is 1050 clicks against 1100 songs, so the list cannot run out partway through. A run of 1000 starts that silently did nothing would produce a fine-looking zero. To guard against that I report `played` from the size of `played_song_titles`, which confirms the songs were really drawn. I use one iteration with the unit in seconds, because this is a soak and not a latency figure.

While I'm in the file, I'll move the `bench/bench_main.h` include up with the other project headers. I'll also reflow the long `BENCHMARK_CAPTURE` chains and one-line functions to the project's line width. These are layout changes only. The clip-expiry benchmark itself is unchanged.

The output should pin down three things. First, `played` is at least 1000, so the soak really ran. Second, `growth_kb` stays near zero rather than scaling with starts. Third, each format reports median, p90 and max with p90 below the two-second give-up bound, so a start that hit the timeout stands out in `max_ms`. The mixer-side change in `play_music` makes a start past the track's length fail with a clear message, and it belongs with this work. It does not affect these benchmarks, because they always start from the beginning of a clip.